The storage tests check for leftover temporary files by counting every file in the data directory. That count breaks as soon as a save also produces backup or recovery files, which are legitimate. The checks should fail only on genuine temporary leftovers, and they should say which files those are.

In FailedWriteKeepsTheOldFileAtEveryStep, the "no temporary file is left behind" check asserts that QDir(Data()).entryList(QDir::Files) has size 2. That means the slot file and the settings file. The crash tests do something similar with a hidden-inclusive count. The count means "no temporaries" only while the store writes exactly those files. The interrupted-save test now sets up a slot with a backup and a recovery file, so raw counts stop meaning anything. They would also have to be adjusted every time the store's layout grows.

My plan is to share one helper in tests/storage/storage_support.h, test::TemporaryFiles, and compare its result to an empty QStringList. On failure, gtest then prints the offending names rather than just a mismatched number. The helper has to recognise whatever naming the store uses for temporaries, probably including hidden ones, so that still needs a check against the save code. The settings and slot contents stay pinned by the existing byte comparisons.